Filling the name pieces for the records' names is a long job on a large main file, and the program is often closed before it ends. A fill that is cut short must not start over at the next start; otherwise a file used in short sessions might never get its pieces. It should go on from where it stopped. The pieces must still come out exact when the main file has been put back from an older copy, and when the program runs twice on one workstation. Tests are needed that pin this down.

The fill is built today from just the main file's path and a stop flag, and the tests can only run it to the end in one go. The fill now keeps its progress across starts. The main file gets a progress table, "档案_片段进度", that records a token, a checkpoint number and the last piece moved. A scratch file in a given folder holds the work read so far. The tests need to watch that progress table from outside, so I add a small `progressOf` reader. It returns nothing when the table is absent, because that means no fill is under way. It joins the three moved-piece columns into one string, which is empty before any piece is moved.

The fixture's `piecesMissingAndExtra` builds each column's piece rows and compares them in both directions, as bytes, against "档案_片段". Other tests probably want the same exactness check, and the pages' order tests already call a sibling helper from `MadeIndexes.h`. So I move this body into that shared support file and keep the fixture method as a one-line forward. With real block sizes a few thousand records would pass through in one or two steps. The tests therefore pass small sizes, so that every stage is reached and several checkpoints happen.

The first test stands for restarts. Each `stepUntil` builds a fresh fill on the same scratch folder, which is a new start of the program. It steps until the progress row meets a condition, and it requires `step()` to report more work on every step. The reading runs until the checkpoint reaches 3, and the scratch file must exist by then. The next start must keep the same token and never move the checkpoint back, or else it has read again from the start. It runs until something has been moved. The start after that must keep the checkpoint exactly as it was, since the reading is done, and must move on past the last piece moved. A last fill then runs to the end. At that point the index must be ready and exact, the progress table gone, and the scratch file removed.

The hardest case is a main file put back from a copy taken part-way through the reading. After the copy, I rename every third record and delete every seventh, then let the fill read on until it starts moving. The scratch file now holds pieces of names the restored file never had. The fill may trust the scratch file only as far as the main file's own checkpoint vouches for it. Anything past that must be read again. The test checks that the pieces are exact and that more than 20 of the 40 searches give the same answers with and without the index, so the pieces are actually used.

Two programs on one workstation share the scratch folder. The second fill should fail to take the first one's scratch file and work with one of its own. I step both in turn under a short busy timeout of 100 ms. A step may throw, but only SQLITE_BUSY is allowed, and a busy fill counts as one that still has work to do. Together the two must leave exact pieces. The test does not assume which of the two does the work.

I include `<functional>` for the step predicates and `QFileInfo` for the checks on whether the scratch file exists. `RecordNameIndexFill::scratchFileName()` lets the tests find that file, and the constructor with a scratch folder and sizes has to match what the fill's new signature takes.